Opening a file blocks the player window until the decoder finishes with it. A file that is slow to read, such as one on a slow share or a pipe, freezes the window. It stops repainting and ignores clicks, and Stop and Open cannot be used until the load ends. Instead, the window should keep answering while a file loads and show a busy cursor. A failed slow load should show the same decoder message that a quick failure shows. A later open, or Stop, should replace a slow open, and the slow open's late result should change nothing.

Today the view does everything itself. It holds the position clock, the play state, seeking and the media state, and its tests reach them through `hasPositionClock`, `isMediaActive`, `SeekToPercent`, `setClockStep` and an integer `playState()`. The open path probably decodes on the UI thread. The existing tests only use local clips, so the stall never shows there. With a slow source, the event loop, the render timer and the bar's timers all stop until the decoder returns.

The fix I want is to load off the UI thread and deliver the result back to it. A nested event loop or `processEvents` calls inside the load are the obvious shortcut, but they would let any handler re-enter the open path partway through. Doing the work in the background keeps one clear owner of the media state. That owner is the `Transport` the view now creates over a `MediaSession`. The view only follows its signals: `playSymbolChanged` drives the bar's icon, and `positionCleared` resets the time text. While a load is under way, the view sets an override busy cursor and restores it when the load succeeds, fails, or is dropped. The view's destructor also turns the busy state off before it resets the transport.

Several edge cases matter. A second open while the first still loads has to win at once, and the first load's result must be ignored when it arrives, probably by tagging each load and throwing away stale ones. The superseded load still runs, though, so I want a count of loads under way that tests can wait on until it reaches zero. Stop must also drop a pending open: it should clear the old picture, reset the time text to zeros, show the play icon again, and release the cursor. Until Stop or a new result arrives, the previous file's picture stays on screen. The view's teardown probably has to wait for loads still running, which is why test files must be let go before the harness is destroyed.

Other work comes with this. Because the tests now go through `h.transport()`, every existing view test changes with it. While I am in there, I am replacing the loose integers with typed values: `Command` (printed through `toInt` in failure messages), `SizeMode::OriginalSize`, `SurfaceMode::Bethel2`, `ShapeKind::Cube` and `PlayState::Playing`. `SetSurface` now takes a small struct instead of ten integers. Loops such as `cmd::Back..cmd::Next` cannot iterate over an enum class, so they become explicit lists.

For the tests, I need a file that loads for as long as the test chooses. A named pipe works. The test opens it itself with `O_RDWR | O_NONBLOCK` so that its own open does not block, and a reader then waits for bytes that never come. Letting go first renames a text file over the path, for a reader that arrives late, and then closes the pipe, so the load fails either way. A guard thread lets go on its own after a deadline of 8 seconds by default. That way a UI thread that still blocks makes the test fail instead of hang.

The first test runs a 20 ms ticker while the slow open is pending. It checks that the busy cursor is shown, then waits 4000 ms and requires that the longest gap between ticks stays under half of that. After letting go, it expects exactly one decoder message, no override cursor, and no video. The second test covers replacement by a later open and replacement by Stop. In both cases it waits for the loads under way to drain to zero and checks that no message box appeared and that the state stayed as the later action left it.